A service entry from any application can carry the keys the services menu tree uses for its own folders: a folder name, and possibly a children value that is missing, not a list, or a list of arbitrary values. Today such an entry gets treated as a folder. It can be merged with real folders, printed as a folder, or have its bogus children walked. Entries must stay entries no matter which keys they hold. The command-line menu listing and its JSON output must stay correct too.

Right now the command's menuJson and printMenu decide folder-ness with isFolderNode, then read the name and children straight from the dictionary through VelKey::FolderName and VelKey::Children. Elsewhere isFolderNode is changing. It will recognise only dictionaries built by makeFolderNode, so a key found in a service entry is no longer enough. The catalogue, the sort code and the helpers are all moving to folderNodeName and folderNodeChildren, which return an empty name or null unless the node really is a folder. I want this file to go through the same accessors rather than reaching into the keys. That keeps one definition of what a folder is, and it lets me drop the VelServiceKeys include here.

One consequence is that folderNodeChildren can return null. Today both functions dereference items unconditionally. Before, a folder whose Children value was not an array would already have produced a null here. So both need an early guard: menuJson returns an empty array and printMenu returns without printing. The top-level call probably passes the catalogue's services list, which is never null, but the recursive calls can get null. The recursion with depth + 1 and the "[x] "/"[ ] " markers stay as they are. The test elsewhere fixes the tree shape for entries that carry the folder keys with no children, non-list children, or a list of children. It checks that such an entry is neither a folder nor treated as one by the enable and editability helpers. A similar check of this command's output would be worth adding.